The graphs code reaches straight into the main window and the application screen. Its helper that moves the main window to the day, trip and stop of a table cell works the main window's tab control, day list, trip scroll bar and trip grid itself. That ties the graphs layer to the application layer, so it cannot be built or tested without the whole main screen. Graph and table windows should still be able to send the main window to a cell, but the main window's internals should stay its own business.

Today SelectCell in the graphs file does everything. It returns early when Collecting is set or FormMain is null. Otherwise it switches PageControl to TabSheetTripInfo and parses the date with DateToInt. It then walks DayDBaseFileListBox from the last entry to the first, comparing year, week and weekday from qdb_date_to_week, and clicks the matching day. Next it finds the trip by its first-stop time, or takes the given trip number when the time text is empty. Finally it sets ScrollBarTripNo and places the cursor in StringGridTrip. Doing this pulls in MainScreen.h, SelectionState.h, TimeText.h, QListWidget, QScrollBar and QTabWidget, and with Screen.h for FormGraphs it is the reason this file depends on the application screen.

I will move the body into TFormMain as a member SelectCell(const CellJump&), so the main window owns the logic that touches its own widgets. The graphs side keeps only the Collecting check and forwards to MainWindow().SelectCell. MainWindow() comes from a new graphs/MainWindowLink.h, an abstract interface that the application implements in ScreenLink and installs with SetMainWindowLink in CreateForms. ScreenLink does the FormMain null check there, so "no main window" still means nothing happens. The Graphs.h comment should say so. The CellJump struct moves out of GraphWindow.h into its own graphs/CellJump.h, so both sides can share it without the main window including graph-window headers.

Another option would be to declare a few free functions and let the app define them at link time. An explicit link object is better: tests can install a fake and record the jumps, and DestroyForms can set it back to null first, so no window reaches the main window while the windows are being torn down. I will put RegraphAll, FillWindowMenu and SetTimeRange on the same interface. FormPass's period menu then calls MainWindow().SetTimeRange instead of including MainScreen.h. Also, FormGraphs is declared and defined by the graphs module, not the screen list, so this file no longer needs Screen.h for it. The TFormProgress and FormPassingMoments definitions in the screen file go too, probably to their own modules, which still needs checking.

Some edge cases. The FormMain null check moves from SelectCell into ScreenLink, so whatever MainWindow() returns while no link is set must accept a call and do nothing; I need to make sure it never dereferences null. The Collecting check stays on the graphs side, so a fake link must not be called during a collection. Inside the main window the behaviour should stay the same: an unparsable date returns silently, a missing day or trip still raises the "Please report this error" messages, and an out-of-range trip number returns quietly. TimeText.h now has to be included by the main-window file.

A test should install a fake MainWindowLink and check that SelectCell passes dateText, timeText, stop, column and trip through unchanged, and that it makes no call while Collecting is true. A separate test should check that calls with no link installed do nothing and do not crash. The search behaviour in TFormMain::SelectCell can be covered with the main window's own tests.